Taps can land on pages while the page stack is still sliding one in or out. A quick double tap, or a tap during the transition, can act on a page that is being covered or removed. On the photo preview this can upload and print the same photo twice. While pages move, the stack should take no taps for them. Controls should also be able to check that they sit on the top page of a settled stack before acting. Destroying a stack in the middle of a transition must stay clean.

Today `PageStack::slide` starts a `QPropertyAnimation` on the page's `pos`, parented to the page and set to `DeleteWhenStopped`, and calls `done` when it finishes. Nothing stops input meanwhile. Both the outgoing and incoming pages stay live under the finger for the whole transition. Nothing records that a slide is in progress either, so no widget can ask whether its page is really the settled top one.

I want two things. The first is a transparent child of the stack that covers `rect()`, is raised and shown while anything slides, and accepts and swallows mouse press, release and double-click plus touch begin, update and end. I prefer this to filtering in every tap control because it covers all child widgets at once, including ones that never learn about stacks. The second is a counter, `m_sliding`, that is incremented when a slide starts. I decrement it on the animation's `destroyed` signal, not on `finished`. An animation is a child of its page, so if the page is deleted mid-slide, `finished` never fires, but `destroyed` always does. When the counter reaches zero the shield hides. `resizeEvent` must keep the shield's geometry in step with the pages. The early path in `slide` that calls `done` immediately does not count or show the shield, which is right, because nothing moves there.

The shield alone is not enough for a page that was already left by its first tap. So I add a static `mayTap` helper. It walks up from a widget to the nearest `PageStack` and allows the tap only if that stack `isSettled()` and the page under it is `top()`. A widget outside any stack always may. Which tap controls call it still needs a look. The preview screen also gets its own one-decision guard.

One edge case needs care: destruction. Pages are children of the stack, so they and their animations die in the `QWidget` base destructor, after this object's own part is gone. A `destroyed` handler would then touch `m_shield` and `m_sliding` on a half-dead object. The destructor therefore disconnects every descendant `QPropertyAnimation` from `this` first. Tests should cover these cases:
- A tap during a push is swallowed.
- The shield hides once the animation ends.
- Deleting a page mid-slide still returns the stack to settled.
- Deleting the stack mid-slide does not crash.
- `mayTap` is false for a covered page and true outside any stack.